A straight-line projectile with a strongly negative speed modifier, for example -250, flies backwards toward whoever cast it. A shot slowed past a full stop should simply stand still. It should never reverse direction, because reversing produces nonsensical behaviour.

In MoveStraightLine, after aiming and applying fumble damage, the shot flies along its z axis. The speed is mProjectileVelocity times (1 + speedModifier × 0.01). That factor has no lower bound. Any modifier below -100 makes it negative, which flips the velocity, so the shot heads back along its aim line toward the caster. I could reject or clamp speedModifier where ProjectileInfo is built, but that could affect other uses of the field that I haven't checked. Clamping only the computed scale at zero with std::max keeps the change local to the flight call. A modifier of exactly -100 already gives zero. Modifiers above -100 are unchanged.

This needs an include of <algorithm> and a short comment explaining the floor. A test should launch a shot aimed along +x with a modifier of -250 and assert that its physics linear velocity x is not negative. Whether the ballistic path needs the same guard still needs a look.